When a `Des` engine's Initialize fails partway, for example because an allocation throws, it leaves things behind. If the registry cannot be built, the engine stays counted in `number_of_instances` and the shared pools stay alive. If creating the pools fails, whatever was already allocated is leaked. A failed Initialize should leave no pools, no count and no host memory behind, so the engine can be initialised again cleanly.

Right now Initialize increments `number_of_instances` and sets `countedInstance` before it builds the registry. It also calls `new EntityList()` outside the try block. So if `Initialization(10)` throws, the registry is deleted, but the instance count and the pools it may have created are kept. A throw from `new` itself goes unhandled. A throw inside `CreateSharedPools` leaves half-made pools in place. Terminate already knows how to give back this engine's share: clear `countedInstance`, destroy the pools if this was the last instance, then decrement.

I'll move that logic into a member `ReleaseSharedPools` and have Terminate call it. Initialize then uses it on the registry failure path, but only when this call did the counting, because an engine that was already counted must keep its share. If `CreateSharedPools` throws, I'll call `DestroySharedPools` before rethrowing. This assumes destroying partially created pools is fine, which I still need to check. The registry allocation moves inside the try block.

Leaks can also come from inside EntityList's template adoption. For example, a `DesEntity` is leaked if `AddToList` throws, so that needs attention too. A test should fail the nth allocation for increasing n and check these things after each failure:
- there are no instances, and both pools are null;
- there is no entity list;
- the host allocation level is unchanged, after subtracting the memory-error reserve;
- a later Initialize/Terminate cycle succeeds.